Today `banktool grade-all` grades a class on one question only, so an exam of several questions means one run and one score sheet per question, and the totals have to be added up by hand. It should grade a whole exam at once. The question argument should take either `all` or a comma-separated list of ids in the order wanted. The output should be one table and CSV with a total per candidate, marks per question and per requirement, and per-column facility and discrimination. A `--report OUT.html` option should write a class summary page alongside.

Right now grade-all goes through LoadSubject, which parses a single question id, loads the bank and finds that one question. A class is then graded on it, with each candidate's files read through the CandidateFiles wrapper. That wrapper redirects targets below the question's unpack folder into the candidate folder and refuses to follow links. Nothing about this is wrong for one question. It just has no notion of an exam: no list of questions, no per-candidate total across them, and no class-level statistics.

I'll split the work. Bank loading without a question id becomes LoadBank. It keeps the same "no bank" failure and the "could not read all of" warning, and LoadSubject calls it. The exam path loads the bank once and resolves its own id list. CandidateFiles moves into its own header so the per-question grading loop can build one per candidate per question, each with that question's unpack folder. Collecting results, writing the sheet and writing the HTML report also go into separate units. Otherwise the command file grows too large, and the single-question path should keep working unchanged on top of the same pieces. I prefer this to wrapping the old single-id loop and merging its CSVs afterwards. Merging would recompute totals and statistics from text and would lose the "no such folder" note per candidate.

The columns should be a total, then one per question in the order asked, then one per requirement, labelled like "Q7 R2". Requirement cells are 1 or 0, for met or not, rather than marks. Below the candidates come a facility row and a discrimination row. Facility is mean marks over available marks: Q7 worth 3 with scores 2 and 3 gives 0.83. Discrimination is left blank with fewer than ten candidates. A missing folder still gets a row of zeros with "no such folder" and makes the exit code 1, but it must not count toward facility or the report figures.

With `all` there are two awkward cases. A question with requirements but no package cannot be graded from a candidate folder, so it is left out with a note on standard error naming the question. A question with no requirements contributes nothing, so it gets no column either. An explicit list is stricter: an unknown id or one without a package stops the command with exit 2. A malformed list like "7,x" is a usage error, exit 64. The usage text and the header comment need the new synopsis with `--report`.

The report states the number of candidates graded, the mean, median, highest, lowest and full-marks count. It also marks when the class is too small for discrimination to mean anything. Each figure sits behind an element id so a test can find it without parsing layout.

The test builds a bank with four questions. One has one requirement, one has two, one has a requirement but no package, and one has a package but no requirements. Two real candidate folders and one missing folder are graded with `all`, `--csv` and `--report`. It pins the tab table exactly. It also pins the CSV bytes, including the BOM, CRLF line ends and the trailing note column. It checks the stderr note for question 9, exit code 1, and the report figures: 2 candidates, mean and median 5.0, highest 7, lowest 3, full marks 0, and too-small. Then "7,3" must reverse the column order, "7,9" and "7,5" must give exit 2, and "7,x" exit 64.